While the list browser is still filling a large folder, such as the floppy list of a big drive, pressing an arrow key does not move the selection right away. The keypress ends the fill or waits behind it, so the user cannot step through the rows already on screen until the drive has been read. Keys that only move the selection (arrows, pages, Home, End, type-to-find letters) should act at once while a fill runs. The fill should go on to the end, and the moved selection should still be there when it finishes.

Today wxListBrowser::OnKeyDown sends every key through RestorePlace before looking at what the key is. Even a plain Down arrow is treated as something that may end the fill. After the key is handled, the function also calls NotifySync(current_path) to bring the tree along. That probably reaches the drive through the tree's own fills, so it waits for the list's fill. The result is that a key which changes nothing on the drive and nothing about the folder on show still has to wait for the fill, or cuts it short. The list control could have moved the selection by itself without any of this.

I want to split the keys before RestorePlace. Only Backspace, Delete, F2 and Ctrl with C, X or V use the drive, so only they should end a fill. Every other key returns at once. Non-letters are skipped so the control handles them. C, X and V without Ctrl do nothing, as before. These keys also skip NotifySync, since syncing the tree is exactly what would stall them. Leaving the tree alone is correct because the folder shown does not change. Once the early return filters keys, the later branch only ever sees Ctrl letters. So the ctrl checks around TakeClipboard become redundant, and the final else that skipped the event becomes unneeded. Making the fill's next step skip over the event would be the other route, but it still blocks in NotifySync. Filtering by key is simpler.

The test needs to hold the drive mid-fill with diskio_test::hold_transfers_after, enter "/" and wait until transfers are held and at least two rows exist. Then it clicks the first row and presses Down as real X events through xdotool. Row 1 must become selected while transfers are still held, fill_running() is true and fewer than 1024 rows exist. After the hold is released and the fill finishes, all 1024 rows should be there with row 1 still selected.